Errors today carry one free-text `detail` field that does three jobs. It holds the text a message quotes, it says what the program was doing, and it says why a write failed. The message code finds the right sentence by comparing that string against named constants. This makes it easy to confuse a tag with quoted text, and nothing checks that every situation is handled. The error should record what was being done and the cause of a failed write in a form the compiler checks, and keep `detail` only for text that is quoted.

Right now `store::Error` has only `kind`, `file`, `reason` and `detail`. The store code writes tags such as `Failure::kProgramFolder`, `kPointer`, `kLock`, `kDiskFull` or `kFolderInTheWay` into `detail`. The describing side in `notWritten` then compares `error.detail` against those same constants to choose a Greek sentence. So one string field holds two separate facts, the operation and the obstacle, plus the refused input or an exception's text. An error whose quoted text happened to match a tag would get the wrong sentence. A mistyped tag fails silently.

I'm adding two enums to `Error`. `Context` records what was being done, and it defaults to `File` for a plain read or write. `Obstacle` records why a write failed: `None`, `DiskFull`, `NotPermitted`, `FolderInTheWay` or `NotAFile`. I'm splitting them rather than using one enum because a plain write can have both a context and an obstacle. `classOf` should return an `Obstacle`. Both fields take part in the defaulted `operator==`.

There are knock-on changes. `Failure::of` needs overloads that accept a `Context` or an `Obstacle` where it took the string before. The describer stops including Failure.h and compares `error.context`. Places that set `detail` to a tag afterwards, like the pointer read in `currentStudy`, set `context` instead. I still need to check every other caller of the old constants.

Tests should pin down that each context still produces its sentence, that disk-full and not-permitted still add their reasons, and that a `detail` whose text equals an old tag no longer changes which sentence is chosen.